Shared headers now sit in topic subfolders (base, text, and others), and the console's error stream is named `Error` rather than `Err`. The demo command still includes the headers by their old flat names and writes to `console.Err`, so it needs bringing in line to build and stay consistent.

Today the demo command includes Exceptions.h, PathPieces.h and TerminalName.h as if they lived beside it. When the demo cannot be written it reports through `console.Err`, naming the directory with `QuotedTerminalName` and the error with `TerminalName`, then returns `ExitSomeFailed`. The headers have moved under base/ and text/, and the console's error member is now `Error`. The gallery, info and thumbnailer code make the same moves. So this file has to use the new include paths and `console.Error`. DemoData.h stays where it is.

I am keeping this purely mechanical. The message text, the exit code and the `catch` on `std::exception` stay exactly as they are. I am not adding aliases for the old names, because the sibling commands rename outright. There is no behaviour to test beyond the file compiling. A test could still check that a failed demo write prints "tessel-cli: cannot write the demo into" on the error stream and exits with `ExitSomeFailed`.